The score laws have changed, so a pressed library made by an earlier release of tormid stores laws in a form the scanner can no longer use. Such a library should still be accepted: the scanner should ignore the stale laws, calibrate the library's profiles at start-up, and print one line on stderr saying so. The search results should then match what the same profiles give when searched from their source files, so users are never given wrong E-values from old laws. The per-sequence scan test also needs to be made robust to the new laws.

Pressed libraries carry a law per profile, tagged with a model number and a list of numbers. Under the earlier model, version 1, those numbers carried three more lists than the laws now produced. The calibration code now works differently: it has separate reference and run samples, derives a reference seed from the profile's scores, and takes the local slope from a larger reference sample. The search also drops the per-batch composition screen. So a version-1 law cannot be read as a present-day law. Trusting it would give wrong E-values, and guessing a conversion would be no better.

I see two honest choices. One is to refuse the old library and tell the user to press it again. The other is to keep the profiles, which have not changed, discard the laws, and calibrate at start-up exactly as the scanner does for profiles given as source files. The second costs start-up time but keeps existing libraries working. Its results are also, by construction, those of the source profiles, which gives the test something exact to compare against. I'll take that path. The warning is a single fixed line naming the file: "tormid-scan: old.tlib was prepared by a version of tormid with other score laws; calibrating its profiles at start-up". It must come first on stderr.

The library reader probably needs a look. If it rejects a law whose number count does not fit the current model, it will fail before the scanner can decide to recalibrate. Laws with the old model tag have to be read, or at least skipped, and then flagged, not treated as corrupt. The code that decides between stored laws and calibration should go the calibration way when any law's model is older. It should probably do this for the whole library, not profile by profile, so that one warning line covers it.

The new test builds the small library used elsewhere and rewrites every law to model 1, with fifteen plausible numbers. It writes that as old.tlib along with a random 50-record database and the profiles' source files. It then runs both searches with two threads and -E 100, which lets domains at E up to 100 be reported. The test checks the exit status and that stderr begins with the warning. It strips the file names from the "positions, …)" header pieces and requires the output from "# sequences" onward to be identical. It also checks that "domains in" appears, so two empty reports cannot pass as equal.

The per-sequence test changes because of the new laws. In the sequence "second", a lone A just before ACDEF now pairs with the first position of its flank at E 8.8. That is inside the default threshold and would add a domain the test does not expect. Passing -E 1 keeps the test about the two planted domains. Its header check becomes "E-value at most 1 (Z = 3, the number of profiles searched)", which also pins that the threshold printed is the one given.

Edge cases to keep in mind: a library whose laws are all current must not warn or recalibrate, and the existing with-or-without-laws test should still cover that. Recalibration must use the same seeds as a source run, or the outputs will drift. With the reference seed taken from the profile's scores, that should hold whenever the profiles in the library match the source files.